The command-line tool can paint the exam maps, but it has no way to produce the exam report from the command line. A "report" command is wanted. Like "maps", it must paint with fonts and OpenGL without showing a window. It must also fail rather than report success when a picture cannot be finished.

Today main builds its application through MakeApplication. That function asks IsMapsCommand whether the first word past the --home option is "maps". Only then does it create the painting-capable application; every other command gets a plain QCoreApplication. A report command paints the same maps through the same painters, so it needs the same application. Otherwise the fonts and the offscreen GL context have nothing to stand on. I'll generalise the check to IsPaintingCommand, which accepts "maps" or "report". The same rule still applies: skip the value after --home and take the first word not starting with "--". The report commands are registered in the table beside the map commands. The command-table approach stays as it is.

Other pieces move in support. CountingMessages moves out of the map commands into a shared header so that the report can also turn a painter's error into a failing exit. The single-map painters become public. GLMapScene splits its projection setup from its camera reset, probably because a report paints several scenes in one context. Tests should pin that "report" and "--home x report" both select the painting application, and that a painter message makes the command fail.